If the application exits while a device log download is running, the logger's and the record writer's threads can still be using their SQLite connections while Qt Sql's own objects are being destroyed. That can crash or corrupt state on shutdown. Exiting mid-download should stop both threads cleanly before Qt Sql tears down.

Today KVDeviceLogger's clearLogStatus and updateCloudIndex check storeReady() and then open a transaction on database. The KVLogStore helpers (readStatus, readRecord, saveStatus, runtimeStamp, numberCloudIndexes, saveRecord) also go straight to the connection. Nothing tells exit() that a thread is in the middle of using the store. So Qt Sql's objects can be destroyed under a live QSqlQuery. I'm taking a scoped KVLogStoreAccess around every use of the connection, including the writer's, so shutdown can wait for those uses to end. In clearLogStatus I split the storeReady() check from the transaction start so the access guard is held before database.transaction().

The guard is not taken around the writer's construction. The writer opens its own connection in its own thread, and holding the guard there could block that. In saveRecord the access begins after the test write hook, so a hook that blocks doesn't hold the store. The destructor resets m_writer first and then holds an access in m_closing until the connection member is destroyed. A test should call exit() while a download is running, using the write hook to pause a write, and check that the program shuts down without crashing.